The test that checks the per-call log lines expects every line to name 127.0.0.1 as the station's address. Test stations bind to a loopback source of their own, so that expectation probably does not hold. The test should pin a known address and check that each line names it.

Today ALineForEveryCallShownWhenAskedFor creates each TestStation with no source. In connectTo an empty m_source falls back to nextLoopbackSource(), so the station probably binds to whichever loopback address comes next, not necessarily 127.0.0.1. The regular expression still hard-codes 127\.0\.0\.1. Depending on which address the test gets, it either fails or passes only by chance. Either way it does not show that the log line carries the station's real address.

The fix is to give both stations a fixed source, 127.0.0.7, through the constructor and match that exact address in the expression. The rest stays as it is: the date and time pattern, the quoted message and the milliseconds. I also add a short comment saying that each line names the station's address. I could loosen the pattern to any 127.x address, but that would no longer check that the address comes from the peer. A distinctive address that is not 127.0.0.1 proves the panel reports where the call came from and not a default. Both messages go out from the same source, so each of their lines must show it.